When a client asks a load to hold its body, a compressed answer ignores the request. Every piece that one received chunk decodes to still goes to the client. A few hundred bytes compressed twice over can expand to tens of megabytes, and all of it piles up on the way to the session task, far past the event channel's high-water mark, before the body limit ends the load. Decoding should honour the hold: after the client asks to hold, nothing more arrives, and the undecoded bytes wait until it reads on. The body should still end or fail correctly.

Today `onBody` on the final hop runs the whole received chunk through the decoder. Its sink hands every decoded piece to the client. When `loadDidReceiveData` answers false, the sink only sets `holdReceiving_` and keeps going. The comment says as much: the wish to pause takes effect after all pieces of that chunk. Only the next `onBody` call sees `holdReceiving_` and returns `CURL_WRITEFUNC_PAUSE`. For plain bodies that is fine, because one chunk is one piece. For gzip or deflate, one small chunk can decode to an unbounded number of pieces. The only brake is `beyondBodyLimit`, and by the time it trips, all those pieces are queued for the client.

The hold has to take effect inside the decoder. The sink now answers whether the next piece may follow. It stops after the piece whose hand-over set `holdReceiving_`, passed the limit or saw a cancel. The decoder keeps the rest of the received bytes, which `holding()` reports. One alternative is to buffer the decoded output in the load, but that is the memory growth I am trying to remove. Another is to return `CURL_WRITEFUNC_PAUSE` partway through, but libcurl would redeliver the whole chunk, which the decoder has already partly consumed. So the leftover stays compressed in the decoder, and libcurl stays paused while anything is held. `onBody` pauses when `holdReceiving_` is set or when the decoder is holding, so new bytes never jump ahead of kept ones.

Reading on needs a single path that both `resume()` and `resumeReceiving()` use, which I call `readOn`. It does nothing while the load is finished, cancelled, suspended or held. Otherwise it first drains what the decoder kept by calling `decodeBody({})`, and it stops again if the client holds once more. Only when nothing is left does it unpause libcurl. For that reason `resume()` no longer unpauses receiving itself: it sets `CURLPAUSE_RECV` and leaves the decision to `readOn`. The per-piece logic moves into `handOver`, so the plain and decoding paths share the limit check and the hold. The abort switch in `onHopDone` becomes `endAbortedHop`, so `readOn` can end a hop that fails while it drains, for example on the limit or on undecodable data. Whether `failWithCode` from that point properly tears down a transfer that is still paused in libcurl needs a look.

One edge case is that the transfer can complete while bytes still sit in the decoder. Then `onHopDone` must not call `failIfBodyCut` or `finish`. It records `transferEnded` on the hop and returns. `readOn` finishes the hop, or fails it as cut, once the decoder is empty. Other cases: the client disappears mid-drain, so `decodeBody` answers false with no abort. A cancel arrives from inside `loadDidReceiveData`, which `handOver` reports. Redirect and challenge bodies are never held for the client, so `readOn` only drains the final hop.

Those non-final hops have the same amplification problem in another form. `keep` set `candidateOverflow` but still answered true, so the decoder kept inflating a bomb just to drop it. Now `keep` answers false on overflow, and `onBody` returns early once `candidateOverflow` is set, so nothing more is decoded.

The header comment has to promise that pieces are bounded, at most 16 KiB. It should also say that no piece comes while held, and that compressed bytes wait undecoded. Tests should check that the decoder stops after the piece whose sink held it and keeps the rest. An end-to-end test should send a body compressed twice that expands to 64 MiB. It must fail as too long, and no single hand-over may exceed `kHighWater` plus `BodyDecoder::kPiece`. Multi-member gzip should also read back whole through the session.